A silent firmware update currently gives nothing to follow: the sequencer only pushes a percentage to the window's gauge, and it skips even that when the run is silent. Whatever tracks an update from outside, such as a progress display or a script, cannot tell which phase is running, how many firmware bytes have gone out, or how long the device may still take while it flashes, reboots or comes back. I want an observer that can follow a run, silent or not, and learn these things along with the status texts and the final report. The run itself must behave exactly as before.

Right now, at the end of every tick, UpdateSequencerTick calls ShowProgressNow, and the state handlers also call it partway through their work. When the run is not silent, it hands m_nProgress to m_host.ShowProgress, and that is all it does. Nothing carries the phase, the bytes sent so far (m_pTxPos against m_pTxData and m_nTxSize), or the deadline in m_llDeadline that the flash and reboot waits work toward. Hooking into the host's ShowProgress would not help. It only receives an int, and a silent run returns before it is ever called. The sequencer therefore needs its own optional follower pointer, null by default, so unfollowed runs stay untouched.

I will split ShowProgressNow into two parts. ShowGaugeValue keeps the old gauge behaviour, including the silent check. ReportProgress builds an UpdateProgress from the percent, the total size and, when both transfer pointers are set, the bytes sent, and gives it to the sink. The phase has to be announced before the handler runs. For that I record the state at the start of the tick as tickState, because the handlers overwrite m_eStateUpd.

The time left is the subtle part. A tick that ends a wait has already set the next deadline, so reporting the time left then would describe the wrong wait. I only fill remainingMs when the tick worked on a wait state (flash, reboot or up-again) and the state did not change. I clamp it to zero with std::max, because NowMillis can pass the deadline. Mid-tick calls through ShowProgressNow pass ST_UPD_UNDEF, so they never carry a time left. Otherwise the field is presumably left at its default, which the test expects to read as -1. Other changes go with this one. SetProgressSink goes in the header. The host's SETSTATUS forwards texts to the sink. The VISA transfer gets a per-piece callback, so that the position moves during the write and is then set to the end.

The test should follow a silent VISA run with a recording sink. When the run reaches the flash state, sentBytes should equal TxSize and the percent should be 10. The first flash tick should give 130000 ms left. After 30 s the device goes offline and the run moves into reboot. After 20 s more, the time left should read 80000, which is still the flash deadline. The tick that ends the wait should report no time left at all.